A folder listing remembers its children only up to a fixed count of 100,000, which has nothing to do with how many records the file cache actually holds. When the cache is small, a long folder answered from its kept children refetches lost records one by one. When the cache is large, a folder over 100,000 entries goes back to the service even though its records are all cached. How many children a listing keeps should follow the cache's size.

Today ZeFSOpenDirectory::nextCore pushes child ids into given_ while given_.size() is below ZEFS_LISTING_KEEP_MAX, a fixed 100000, and sets tooMany_ past that. The limit ignores the file cache's bound. A folder with more children than the cache holds loses its own records, so answering a repeat listing from the kept ids turns into a getFile per lost record instead of paged listFiles calls. In the other direction, a cache sized for more than 100000 entries still cannot serve a huge folder again.

I plan to keep the limit per listing as keepMax_, read from app->flruLimit() in the constructor and again in restart(). That pins one bound for the whole run of a listing, so it stays consistent if the limit changes partway. The constant goes away, and the header comment should explain that longer folders are listed again from the service. For tests, I want one case where 150 children exceed the cache, the second listing uses listFiles, and there is at most one getFile. The other case is 100100 children in a big cache, where the repeat listing makes no requests at all.